This test file for the later equation groups builds its evaluation inputs by hand and does not use the project's shared equation testing helpers. It should include the shared testing header so the tests can draw on the common utilities and stay consistent with the other equation tests. The long parameter-copy macro should also be tidied onto a single line.

The test file includes core/positions.hpp, equations/equations.hpp and equations/evaluation.hpp, but not equations/testing.hpp. The BudgetOfLaterGroups test fills an Evaluation field by field. It does this with the X-macro pattern over core/model_definition.def, defining VINDREL_PARAMETER to copy model.parameters[parameter::id].value and VINDREL_STATE to copy stand.state[state::id]. The parameter macro is currently split with a backslash continuation while the state macro sits on one line. I want the shared testing header available here so this file can use the common helpers, probably the stand generator or assertion utilities, instead of needing its own copies. That other code still needs a look to confirm exactly what it provides.

Adding the include is the smallest step. I am not rewriting the Evaluation-filling block, so its behaviour stays the same. The only other edit joins the VINDREL_PARAMETER definition onto one line to match VINDREL_STATE. That keeps the same expansion, so the macro's effect does not change. The thing to verify is that the new header builds cleanly alongside the existing includes, with no duplicate definitions or name clashes in the anonymous namespace. The existing carbon, nitrogen and water closure test should then pass unchanged.